The shader render tests do not yet check two things. First, HILO and DSDT-family textures: whether they are fetched by texture shaders or by conventional texturing, their results should follow the combiner table. HILO, DSDT and DSDT_MAG give zero. DSDT_MAG_INTENSITY gives its intensity, placed only in alpha for the register combiners and treated as INTENSITY for the texture environment. Second, robustness: the program generator should always produce text that loads, and the evaluator should always give colours in [0, 1], even when the fragment state holds tokens that are out of place or invalid. Both need coverage so regressions show up.

The test file already renders fragment states through a GL harness and compares the result with the CPU evaluator. Helpers such as ExpectRendersAsEvaluated, ExpectBothPaths, Shaders, Attach, Legacy and Cases do the work. The existing cases cover ordinary and signed-normal-map textures, but none covers the NV HILO and DSDT internal formats. Those formats have odd read-back rules. The combiner table says HILO, DSDT and DSDT_MAG read as zero when used as a colour source. DSDT_MAG_INTENSITY contributes its intensity, which the combiners see only in alpha and the texture environment treats as an INTENSITY texture. A mistake here, in the generated program or in the evaluator, would go unnoticed today.

For the first test I loop over four format pairs: GL_HILO16_NV with GL_HILO_NV, GL_DSDT8_NV with GL_DSDT_NV, GL_DSDT8_MAG8_NV with GL_DSDT_MAG_NV, and GL_DSDT8_MAG8_INTENSITY8_NV with GL_DSDT_MAG_VIB_NV. Each texture is built with Legacy, using GL_SHORT data for HILO and GL_BYTE for the rest. Each format is then rendered twice, once with textureShaders on and once with it off, on a single enabled 2D unit. ExpectBothPaths checks both the combiner path and the texture-environment path, so one test pins down both readings the task describes. Incrementing the seed per format keeps the texture data different. The sample coordinates come from CentreCoord, 64 cases per run, which probably keeps samples at texel centres so filtering cannot blur the comparison. The failure label names the fetch style and the internal format number so a failure is easy to place.

The second test is a fuzz over FragmentState. Writing a targeted case for every bad token would never end. Instead I draw from a token table that mixes valid entries from every list the state uses with tokens that are wrong for a given slot. The table includes GL_NONE, texture-unit enums past the usual range (GL_TEXTURE0 + 9), fog and env modes, comparison funcs and a plain 0x12345. Counts are randomised too: generalCombiners and textureUnits range from -2 to 9, so negative values and values past any limit are exercised. Every combiner input, output, scale and bias gets a random token. So do every shader operation, previous input, dot mapping, cull mode, enabled target, env mode and bound texture format, and Signedness gets a value drawn from 0 to 2.

Two properties are asserted. The generated text must load with an empty error string, and the message includes the trial number and the text for debugging. The evaluator's output colour must lie in [0, 1] for a fixed fragment. The environment's sampler returns values outside range (negative and above one), so clamping and the signed paths are stressed.

A fixed seed of 99 and 300 trials keep the test deterministic and cheap. The harness failure is asserted empty first so a missing GL context fails clearly rather than on every trial.

If either test fails, the generator or the evaluator probably needs to sanitise invalid tokens and out-of-range counts. That code should be checked when the tests are run. The test itself changes nothing else.